The video picture can only be fitted inside the window, which leaves black bands whenever the window's shape differs from the video's. Users want a fill-screen mode that they can toggle. It should crop the picture so it covers the whole window, keep the video's proportions, and stay centred.

Right now resizeWithOldSuperviewSize takes the parent's rect and, when lockRatio_ is set and aspectRatio_ is positive, shrinks it with aspectFit to a centred rectangle of that ratio. Anything else sets the view to the parent's full rect. No path makes the view larger than its parent. To fill, I want the opposite of aspectFit: a rectangle of the same ratio that covers the parent, centred on it, with the overflow cropped by the window. I'll add aspectCover next to aspectFit. It compares h * ratio against w to decide whether width or height governs, and works in floating point before converting to a QRect. Fill mode takes precedence over lockRatio_ but still needs a positive ratio. The view gets a fillScreen_ flag with a setter, which RootLayerView passes through from its display layer when placing the view and on toggle.

A test should play a clip with distinct quadrant colours in a window much wider than the picture. In fitted mode the side band should be black and the quadrants should sit inside. After the toggle there should be no band, and the quadrants should land near the window edges. Toggling back should restore the bands. Flip and mirror should still turn the picture correctly.